When a modify command (rotate, scale, mirror or move on the selection) cannot be applied, it quietly does nothing. A value that is not a number or a scale factor of 0 gives no feedback. The user should be told which value is refused and why, and still see nothing changed.

Right now `ModifyPlan::IsValid` folds every check into one bool. `Apply` returns false with no change and no undo step, but that bool cannot say which check failed, so there is nothing to show the user. I am replacing it with `Refusal()`, which returns a `QString`: empty when the plan is fine, otherwise the sentence for the user. The words then sit next to the test that produces them, and I avoid both an enum with a separate message table and a bool with an out parameter. The header needs `<QString>`, and the `Apply` comment now says the user is told why.

Order matters. Finiteness is tested first, so a NaN factor is not reported as "factor 0". Callers and comments naming `IsValid` need updating. A refusal that depends on the selection, such as nodes leaving the micrometre range, needs the section, so `Apply` probably has to check that separately.

Tests should cover three things. Each refused case should give non-empty text, leave the document unchanged and add no undo step. A valid plan should give empty text.